Verifying a sent setup can report the wrong verdict when the link falls out of step. Each sent parameter is read back and compared at once, but a later answer can show that an earlier reply belonged to another request. By then that value has already passed or failed the comparison. I want the verification to judge only values the link still stands behind. A parameter whose reply turns out to be another request's should be read again once. If it still cannot be confirmed, the setup should not be reported as matching, because that verdict decides whether the user trusts what was written.

Today VerifySentSetup walks the sent list and, for each SentParameter, queries the register, decodes it with RxValore and compares it with p.value. It breaks out on the first failed query or mismatch and advances SetupWaitStep as it goes. The flaw is ordering. The comparison happens the moment the reply arrives, yet the link can learn from a later answer that this reply was really another request's. The clock read, readForCheck and the nominal figures now guard against that by registering a TookFromLastAnswer callback that voids the value. Verification needs the same guard, but it reads many registers, not one.

So I separate reading from judging. I keep an optional per parameter, and the voiding callback resets it and records the index to read again. The first reads run inside a LivePass, and the loop stops only on a failed query or when SetupTransferEnding says the transfer is ending. Voided indices are then read once more through ReadAgainOnce, which probably re-runs the same reader when the link is quiet and returns the indices that still fail or prove void. Only then do I compare every value.

The result counts as the same only if the first pass ran whole, nothing is left over, and every optional holds the sent value. That also makes a voided-but-equal value count as unproven rather than a match. ReadInStep fits a single read, and a group re-read fits nominals, but here re-reading only the voided parameters is right. A test should check that a value voided after reading is re-read and judged on the new value, and that being void twice yields false.